The link-related tests create directory symlinks, which fail on machines where the test account cannot create them, Windows in particular, so whole tests break for environmental reasons. The tests should create folder links in a way that works there. They should skip cleanly when no link can be made, and each link scenario should stand in its own test.

Right now `RefusesPathsOutsideTheFilesFolder` checks path refusal and then, in the same body, reuses `file.rel_path` to point at "game/data/pak/d2.pak". It replaces the staged "game/data" folder with a `create_directory_symlink` to a temp directory and expects `assemble()` to fail with `PathEscapesRoot`. That symlink call needs a privilege many Windows accounts lack. When it throws, the plain path checks that ran earlier in the test are lost with it. The paths are also written as "game/data" strings instead of joined with `/`.

I'll move the linked-folder case into its own test, `RefusesAFolderLinkedOutsideTheFilesFolder`. It starts with `ZOKA_SKIP_WITHOUT(launcher_test::Need::JunctionCreation)` and builds the link through `launcher_test::create_folder_link` from the shared system support header. That helper probably makes a junction on Windows and a symlink elsewhere. Junctions don't need the symlink privilege, so this is a better fit than skipping on `SymbolicLinks`, which would drop the case on many Windows machines. The other link tests get the same split. The new test must still pin `PathEscapesRoot`, and the dotted-path test must still leave no "escape.pak" in staging.